The record windows for body, fiber and fabric parameters each build the same bottom layout by hand: a right-aligned button row, stacked parts, 10-pixel margins, sizing to contents and centring on the main window. It should be shared so the windows stay consistent and are easier to maintain.

Today TBodyPForm, TFiberPForm and TFabricPFrom each build the same thing in their constructors. They make a QHBoxLayout with a leading stretch and their two buttons, and a QVBoxLayout on the form with 10-pixel margins. They stack their parts onto it and append the button row. Then they call SetClientSize from sizeHint and SetPosition(TPosition::MainFormCenter). Only the parts and the button order differ. Body uses Select then Exit, while fiber and fabric put Button2 before Button1. Fabric also passes a QHBoxLayout as its top part instead of a widget.

I'll put one helper beside RecordButton and CloseAfterSelect. It takes the form, a list of parts and a list of buttons, and adds buttons in the given order so each window keeps its current arrangement. Because parts can be layouts or widgets, I'll take QObject* and sort them with qobject_cast into addLayout or addWidget. Anything that is neither would be skipped silently.

The helper needs the QBoxLayout include, and the header needs initializer_list and a QObject forward declaration. Sizing must stay after all parts are added so sizeHint covers them. A test should check the button order and that each window's size matches its hint.